The stroke-painting benchmark is only informational today, and it does not measure the painter that the brush tools actually run. It uses a gaussian brush and no mask of the tools' precision. The painter can now read the mask it draws into where the GL supports that, so the stroke row should become a real target. It should exercise the tools' footprint brush and the tools' mask, report whether the segments painted in place, and keep the scratch-copy path measured as a separate informational row, so that regressions on either path are visible.

Right now BM_PaintStroke200 builds a painter with QBBrush::gaussianBrushWithRadius(100, 100.0/3, 1) and passes nullptr for the mask, so the painter makes its own mask. Its target is 0, which means it is informational. The header comment describes a stroke in which the finger moves one sampling step between touch events. None of this matches the brush tools: they use footprintBrushWithRadius at radius 100, edge avoidance on the picture, and a mask that is half-float where the GL can render into it. The painter is gaining a coherent framebuffer-fetch path. On that path a segment draws into the mask and reads the previous value from gl_LastFragData instead of first copying the strip into a scratch. The path applies only to masks that are not byte masks, so a byte mask made by the benchmark would never take it. Measuring the new path therefore needs the tools' own mask.

The precision question is subtle. The benchmark installs its own QBDevice, and that device does not report the context's extensions. Whatever the painter or texture code decides from the device facts would then fall back to byte. So I install a device whose glExtensions is the context's real GL_EXTENSIONS string, and I allocate the mask as half-float exactly when GL_EXT_color_buffer_half_float is present. The check splits the extension string on whitespace and matches whole names, the same way the painter's framebufferFetchSupported does, so that one name being a prefix of another cannot match by accident. A null extension string becomes an empty stream. The mask is the first member of Scene, so the device is replaced before the picture and content textures are created. That ordering needs care, because Scene's constructor later reads QBDevice::currentDevice() for the finger size and pad idiom. The replacement device is built from facts, and the benchmark passes false as the constructor's second argument.

The stroke body becomes paintStroke(state, inPlaceAllowed). It calls setPaintInPlaceAllowed before the run. Afterwards it records an in_place counter from paintsInPlace(), so that the result says which path actually ran on that machine, and then it restores the allowed flag to true. The scene is shared between the rows, so the restore keeps one row from leaking its setting into the next. strokeProject keeps its name and passes true. The new strokeThroughScratch passes false. That is the same stroke forced through the scratch, as on a GL without fetch or with a byte mask.

BM_PaintStroke200 gets target 2, since the in-place path should beat one full-mask copy pass by that factor per point. BM_PaintStroke200ThroughScratch is added as a pair with target 0 against the same strokeBaseline. I considered making the scratch row the target as well. It is bounded by the copy per segment, though, and a target on it would fail on exactly the machines where the in-place row is the one that matters.

The header comment changes to match. The movement is now a few texels, a fraction of a sampling step, between touch events. It documents the in_place counter, the scratch row, and why the file installs its own device. I need to confirm that the stroke loop's point spacing really matches the "few texels" wording. I also need to confirm that QBCachedTexture::createAndAllocate accepts QBTexturePrecisionHalfFloat with kContent, and that <sstream> is included here.

Edge cases follow. On a GL without framebuffer fetch, in_place reads 0 and both rows measure the scratch path. The target-2 row then has to hold on the scratch path, or it will report as failing there, and I should note that. On a GL with fetch but without color-buffer half-float, the mask is byte and paintsInPlace stays false. The in_place counter is what lets a reader tell those cases apart from a slow in-place path.